The financial statement layouts for the balance sheet (DataReport6), the profit-and-loss report (DataReport51) and DataReport23 each spell out the same body block by hand. That block is a rule, a row of column headings, another rule, a group header captioned by the `sak` field in bold, and a detail row that opens with the account number. The only parts that differ are the headings and the group keys. Because the copies are separate, a fix to one can miss the others. I want the shared structure written once, with every report producing exactly the same layout as it does now.

Right now each of DataReport6, DataReport51 and DataReport23 chains its own sequence on the LayoutBuilder. Each adds a two-unit row holding a line, then a row of column texts or labels, then another two-unit row with a line. After that comes `groupHeader(1, keys)`, a row with the `sak` field at {0, 110} marked `bold()`, then `detail()`, and finally a row starting with the `perkiraan` field at `kStatementNumberCol`. Past that point the reports go their own ways. DataReport6 continues with `deskripsi` at `kStatementNameCol`, a colon, and debit and credit money fields. DataReport51 uses `deskripsi` at {48, 98} and a `saldo` money field. DataReport23 uses `deskripsi` at {48, 98} and `saldo3` with `Format::Bracketed`.

The repeated part is exactly the span from the first rule through the `perkiraan` field. The headings row is the one piece inside it that varies in content, and the group key list varies too: ("grup","sak"), ("kode2","sak"), or ("kode2","grup","sak"). The file already factors out `monthPeriodRow` and `statementSignatures` as free functions taking `LayoutBuilder&`, so the natural step is one more helper, `statementBody`, in the same style.

The headings differ in both count and kind. DataReport6 uses two `label` calls with names, while the other two use plain `text`. I don't want to model them as data such as a list of column specs, because that would need a tagged structure for text versus label. Instead I'll pass a callable that receives the builder and emits its own headings. I'll make it a template parameter so a capturing lambda works without pulling in std::function. The lambdas capture `debit`, `credit` or `saldo` by reference, which is fine since the helper calls them synchronously. The group keys go in as a `const QStringList&`, and brace-initialised lists still bind to it.

The main thing to preserve is ordering. The helper must call `headings(b)` after `b.row(2).line().row()`, so the headings land on the same fresh row they did before. It must then continue with `b.row(2).line()` and the rest. After it returns, each report resumes chaining from `b` with its `deskripsi` field. That works as long as builder calls append to the current row and the chain returns the same builder, which the existing code already relies on when it re-enters `b.row(2)` after `monthPeriodRow(b)`.

DataReport23 needs extra care. Its "Sampai dengan" row previously flowed straight into `.row(2).line()` in one chain, so I'll end that chain with a semicolon after the Label14 label and then call the helper. DataReport6 and DataReport51 split cleanly after `monthPeriodRow(b)`. Nothing else in these functions changes. The group footers, the rows after them and the signature block stay as they are.

For verification, the strongest check is a structural comparison of the built Layout for all three reports against what they produced before. The checks should cover row heights, element order, the bold flag on `sak`, the group keys and their order, where the detail band starts, and the column rects of the headings. A snapshot or serialised dump of each Layout, compared before and after, would pin this down. DataReport23 deserves particular attention, since there the rule and headings follow directly on from the period row in the same chain.